The UTF-8 validity check and the U+FFFD replacement bytes are spread across the search library and several backend files. Each place spells the bytes itself or borrows the check from the search library. They should come from the JSON library so every user shares one definition. A search test needs updating to match.

Today, the search code, the views and analysis backends, a fuzz target and this search test all call `is_valid_utf8`. Most reach it through the brindle namespace, either by qualifying the name or through `using namespace`. Several files also repeat the replacement character as the literal "\xEF\xBF\xBD". UTF-8 validity is really a property of JSON text, not of search, so it belongs in tjson next to `write_string`. I am moving the check and a shared replacement-character constant into a tjson UTF-8 header. I am not keeping a brindle alias, because that would leave two names for one function.

In this test, `RawScanAgreesOnRandomDocuments` cuts a random substring out of a document to use as a needle. When the cut splits a multibyte sequence, it falls back to "a". That check now has to be `tjson::is_valid_utf8`, and the test has to include the new header. Nothing in the test's behaviour should change. The random search results must still agree with the raw scan. I still need to look over the rest of the project for remaining unqualified callers.